In the portrait privilege cell, the red money and count labels are hard to read against their backgrounds. They should get darker, more legible reds. The landscape privilege cell and the shared offer countdown should use the same colours, so that every privilege screen looks alike.

In ZelPorPrivilegeCell::drawIt, moneyLabel_ is drawn in rgb255(242, 66, 66) at 12 points in FZCuYuan-M03S. countLabel_ is drawn in rgb255(235, 46, 20) at 10 points in FZZhengHeiS-B-GB. Both bright reds are light and saturated, and they lack contrast on the cell's ground. That is especially bad for the small 10-point count text.

I will keep the fonts, sizes, frames and hidden flags as they are and only darken the colours. The money label becomes rgb255(186, 50, 50) and the count label becomes rgb255(195, 38, 16), which keeps each hue while lowering the brightness. The same pair of values has to go into the landscape ZelJHPrivilegeCell and into the count colour in ZelOfferStateViews, so that both orientations match. This work sits inside a wider legibility pass that also darkens the orange name colours and bumps some 8-point fonts to 9. I should check whether these reds are set anywhere else. Tests cannot check readability, so a snapshot or a simple assertion on each label's text colour is the most that can pin these values.